The S3 rename object call currently accepts an atomic rename request of type QOR, meaning the object store's own atomic rename, just as it accepts NS or LODO. For S3 that is wrong. The S3 path guards the store rename with a lock of its own, and it should take only the namespace-service (NS) or table-service (LODO) lock kinds. An S3 request that asks for QOR should fail with the same "atomic type unsupported" error as any other unknown type. The other rename modes should keep accepting QOR as they do today.

Today the rename context helper checks the atomic rename info. If the info is missing or atomic rename is off, it returns a non-atomic context. Otherwise it switches on the type. NS and QOR both yield an atomic context at once. LODO falls through to the lodo info handling, and anything else ends the call with kAtomicTypeUnsupported. The helper has no idea which mode is calling, so S3 gets QOR accepted even though for S3 only the object store itself renames atomically. That makes the QOR kind meaningless there.

The mode-specific knobs already live in RenameRules, next to stopOnAnyServiceFailure and storeRename. So I'll add a boolean there, defaulting to true, that says whether QOR is allowed. renameBody passes it into the context helper, and the S3 execute sets it to false. Putting the default at true leaves every other mode as it is, with no edits at their call sites. I'll restructure the switch as plain conditions. NS is always accepted. QOR is accepted only when the flag is set. LODO continues to the lodo info handling. Everything else, including QOR when the flag is off, gets the unsupported error and a null return, so renameBody stops.

The error text still says "only NS or LODO". That matches S3 exactly, and it was already loose for the other modes. Missing info and atomic-rename-false behave as before. Tests should pin down four things. An S3 rename with QOR is rejected with kAtomicTypeUnsupported. S3 with NS and with LODO still proceeds. Another mode still accepts QOR. An unknown type is rejected in every mode.